Some callers need only a small piece of a stored object, such as a setup model's part ids or a graphics object's vertex positions. Today they must fully parse the object, including every BSP tree inside it. We want those lookups to accept and reject exactly what a full read accepts and rejects. They should skip the trees without building them.

Right now the only way past a BSP tree in a payload is read (or read_portal). That builds every node as a nested record, with open nodes kept on the heap, and then throws it all away. A walk that wants only the vertex positions still pays to build the trees. I want to measure the tree's byte size instead. The result has to be empty exactly where read would fail, meaning the data runs out anywhere or a node sits deeper than kMaxDepth. That is the only way the caller can keep its claim of being "true exactly when unpack succeeds".

I keep an explicit stack so deep trees don't recurse. Each open level holds at most its tail and its pending negative child. A node at the deepest allowed level pushes three items. So a fixed array of 2 * kMaxDepth + 2 entries is enough, and I need no heap. The tail layouts differ by kind. Physics leaves carry a solid flag, a sphere and ids. Portal tails appear only in drawing trees. Internal tails are skipped in cell trees. Every length check compares against the bytes left, so no count can overflow the arithmetic. Tests should compare stored_size with read on valid trees of each kind, on truncations at every offset, and on a tree exactly at and one past kMaxDepth.